Published run pages get an id made by hashing the user file, tank, kind and start time, not the run's own id. So a page does not line up with the run it records. The published run also drops the tester and the mark that a later run replaced it. Pages should carry the run's own id, its tester and its superseded mark. A malformed id or tester from a server row must never end up in a file name or on a page.

Today PublishRunFromRecord ignores the record's own id. It joins m_strUserFile, the tank number, RunKindWord(m_kind) and m_strStarted with NUL separators and runs that through Fnv1a and HexId. Two runs with the same key collide, and the page name has nothing to do with the run's real identity. The record already holds m_strRunId, m_strTester and m_bSuperseded, and I want all three carried over. I can't just copy the id, though. The page is named by it, and a row from a server could hold "../../index", an empty string, or an uppercase UUID with a trailing "/x". So I check it with IsRunId from job/run_identity.h. If it passes, I use it. If not, I fall back to the existing hash, which always gives lowercase hex. The tester passes through the same check and stays empty when it fails.

A test should pin down three things. A good id, tester and superseded flag come through as they are. Each bad id gives a non-empty hex id. A tester like "tester\n<b>" comes out empty. The tank page regex must now accept dashed ids of 16 to 36 characters. Fixtures that copy records to make new runs probably need a fresh NewRunId so their pages don't collide.